Several UI test files each define their own copy of the same helpers. In this file those are a program folder with settings and language modules, and a guard that starts the app and ends the run. The copies have already drifted: one takes a port, one takes module flags, and one clears the file dialog hook on teardown. I want one shared set that every test uses, so a fix lands once and stays consistent.

Right now this file has its own ProgramFolder in an anonymous namespace. It copies the default settings, copies the English and Chinese .rcc modules unless withModules is false, and offers copyModule and setLanguage. There is also a Started struct that sets the program directory, calls InitInstance and calls ExitInstance in its destructor. The data-safety test has a near-identical pair. Its ProgramFolder takes a port and patches COM1 into [Ports], and its Started also resets CMainFrame::setFileDialogHook. So the two copies already behave differently on teardown.

I'll move both types into a shared tests/support/ProgramRun.h and drop the local copies here. The shared folder has to cover the union of both uses. It needs this file's module-copy flag, copyModule and setLanguage, plus a mapPort("COM1", path) method that the other file switches to, instead of a port constructor argument. The shared Started should clear the dialog hook on teardown. Doing that in every test is harmless, and otherwise a hook set by one test could leak into the next. I still need to check that the default constructor copies the same modules these tests expect, and that every call site here compiles unchanged. The existing tests passing unchanged is the check that matters.